The fake WLAN API's ACM notification bookkeeping is heavier than it needs to be. Each registration has its own object with a private mutex and an "active" flag, held in shared ownership between a global map and a worker thread, plus a separate end helper and thread routine. I want this simpler while keeping the same promise to the tests: once WlanRegisterNotification or WlanCloseHandle returns, no callback and no "notify" log line comes from an ended registration. The "register" log line should also sit in a clear order relative to "notify" lines, so that tests reading the call log can rely on it.

Today every ACM registration is a Registration object holding the callback, its context, a copy of the client's Scenario, a mutex and an active flag. gRegistrations maps each client handle to a shared_ptr to it, and the SendNotifications thread owns a second shared_ptr passed through a heap allocation. EndRegistration takes the entry out of the map under gLock, then takes the registration's own lock and clears active. That lock is the one the thread holds around each callback, so ending a registration waits for a callback already in flight. This works, but it needs shared ownership, one mutex per registration, and two free functions to express a simple rule.

The rule is only "a callback runs only while its registration is still current, and ending one waits for a callback in flight". One global gCallbackLock can carry that. The map then stores a registration number per handle, taken from an increasing counter. The sending thread takes gCallbackLock for each notification, checks that its handle still maps to its own number, and only then logs and calls back. Closing a handle or registering for NONE erases the entry under the same lock, and registering again for ACM replaces the number, so an older thread sees a mismatch and stops. The number matters because a handle can register twice in a row. Checking presence alone would let the old thread keep going.

I could keep one lock per registration and drop only the shared_ptr. But then the lifetime question returns, and I would still need something to tell a replaced registration from the current one. A single lock plus a number is simpler. The worker can be a lambda that captures the Scenario copy, the callback, the context, the handle and the number by value. A small captureless lambda used as the thread routine owns and runs it, and it is deleted if CreateThread fails. The notification data can be built once, with only the code and the reason changing per step.

Lock order needs care. A callback may well call back into the fake and take gLock, so gCallbackLock must never be taken while gLock is held. WlanRegisterNotification copies the scenario under gLock, lets go of it, and only then takes gCallbackLock. WlanCloseHandle does the same. I will write that rule next to the declarations. A callback that itself unregisters or closes would block on gCallbackLock, just as it would block on the per-registration lock today, so nothing changes there. I will also log "register" while holding gCallbackLock. Any notify of a registration that this call ended is then already logged before that line, and none follows it. Failed calls still log and return without touching registrations.

Some edge cases need a check. When a client closes its handle with an ACM registration still live, the entry is erased, so its thread stops at the next step. If CreateThread fails, a stale number stays in the map but nothing uses it, and a later register or close removes it. Handles come from gNextHandle and are probably never reused, but the number guards against that too.

A test should pin down that after unregistering, or after closing, no "notify" entry appears in the call log, even when the notification was due later. It should also check that registering twice on one handle gives notifications only from the second registration. I need to look at where the existing check of this kind lives and whether it still fits, since it currently sits among the connection watch tests.